The folder tree's model works out icons and types for the entries it lists, and it may read files to do so. A file that blocks when read, such as a FIFO or a device node, could hang its background reading for ever. The tree only needs to tell folders from files, and it must never read what it lists.

Today FolderTree builds a QFileSystemModel with Qt's default icon provider. That provider probably looks at file contents, for example to guess a MIME type, when it picks an icon or type name. A test that places a file that looks like a PDF next to what could be a blocking node would catch that. I want a provider, KindOnlyIcons, that decides only from QFileInfo::isDir(). It returns the folder or file icon, and the type string "Folder" or "File". That is enough for a tree that lists only directories. Subclassing QAbstractFileIconProvider is lighter than filtering entries out afterwards.

The provider lives as the member icons_, and the model only holds a pointer to it. The model's gatherer thread may still be asking for an icon while the widget is being torn down. So the destructor deletes model_ explicitly, before icons_ is destroyed. The header needs the member and the declared destructor. A test should check that iconProvider()->type() reports "File" for an ordinary file.